The Qt drawing surface class carries too many separate jobs in one header. It converts logical coordinates to device pixels with a shared lookup table and does the rounding arithmetic itself. It also writes pixels straight into image memory, clipped to the image and the clip rectangle, and it declares helper types for stamped pixel rows. All of this sits in the surface's own private state. The surface header should keep only the surface's own work and delegate those jobs to separate, focused pieces. Its public behaviour, including scale() and toDevice(), must stay exactly the same.

Today the surface owns the logical-to-device mapping outright. It holds `scale_` and a per-surface copy `deviceTable_` of `kTableSize` ints covering logical values from `kTableFirst` upward. `toDevice(int)` indexes that table through an unsigned subtraction, so values below `kTableFirst` wrap to a large index and fall through. When the value misses the table it calls `computeDevice`. That function returns `v` unchanged at scale 1, otherwise computes floor(v·scale + 0.5) by hand, and sends out-of-range results to `toDeviceRounded`. Next to this sits the direct-pixel state: a raw `uchar*` pointer, the stride, the image size, and half-open bounds that cut the image to the clip. `putPixel` and `inBounds` are written inline against those fields. There are also private helpers for stamps, direct fills and solid-line plotting, plus the `PixelSpan` struct in the namespace.

None of this is wrong. The problem is that the class mixes device mapping, raw memory writing, cached stamps, fonts and clipping into one body. That makes each part hard to read or test on its own. The header comment already lists those jobs, so I want it to point at where each one lives.

My plan is to move the mapping into a `qtdraw::DeviceMapping` value that the surface holds as `mapping_`. `scale()` and `toDevice(int)` become one-line forwards, and `toDevice(Point)` keeps calling the int version. The mapping class must keep the exact same fast path: the table lookup, the scale-1 shortcut, rounding halves upwards, and clamping to the int range. It must also keep a private copy of the table per instance, so another surface filling a shared table for a different scale never changes this one. The pixel state moves into `qtdraw::PixelWriter`, held as `pixels_`. There, the null-pointer check becomes `attached()`, and the bounds test and the write become `inBounds` and `put`. The write must still force alpha to opaque and mask the colour to 24 bits. I keep `putPixel` inline in the surface because it chooses between the painter path and the writer, and that choice belongs to the surface.

An alternative the code suggests is keeping the helpers as private members and only splitting the implementation file. That leaves the state tangled, and the stamp and line helpers need the writer's bounds anyway. Giving the writer and the mapping their own types lets stamps, direct fills and solid-line plotting live beside them. `PixelSpan` moves with the stamp code, and `<vector>` leaves this header.

Other places need changes too. The implementation file must stop touching `scale_`, `deviceTable_`, `bytesPerLine_` and the bounds fields, and go through `mapping_` and `pixels_` instead. Every user of `PixelSpan` needs the new stamps header. I should also check whether anything else relied on `<vector>` arriving through this header. The writer needs a way to attach to an image and to update its bounds when the clip changes, presumably set from the existing clip-selection and setup code.

Tests should pin the conversion at both table edges (the first entry, the last entry, and one past each side). They should cover negative values, scale 1, non-integer scales where v·scale lands exactly on a half, and huge values near the int limits. Two surfaces at different scales must not disturb each other's results. For the pixels, a write outside the image or the clip must be dropped, a write inside must be opaque with only the low 24 bits of the colour, and drawing on a surface without image memory must still go through the painter.